Exam results today go straight to the database. The constructor and the paging loop in TExamResults run SQL against TAdminServers, and the scoring helpers sit in the Applications namespace, which also takes the servers. So the results, the desk and the console commands cannot run on any data source except the live SQL server. The results should read the exam header and the application records through the organizer's data layer instead. Scoring an exam's project or one finished application should be the same single entry point for every tool. Paging must still visit every application exactly once.

At present TExamResults takes a TAdminServers. Its constructor runs a join of QZ_Exams and QZ_Clients to get the duration, the organizer's login, the title and the grace seconds, and throws "There is no exam" when no row comes back. ForEach builds a long select with an optional filter of finished, accepted, not annulled rows. It pages by e.ID > after, with a limit of ResultPageRows (500), and VisitRow reads columns out of a QSqlQuery by position. ScoringProject and ScoredResult live in Applications and take the servers as well.

I will make the class depend on an IOrganizerBackend. The header fields will come from backend.ExamHeader, and the rows from backend.ForEachResult(exam, all, callback), which hands over a TResultRecord. VisitRow then reads named fields and no longer depends on column order. The paging and the late column probably move into the SQL backend, and ResultPageRows goes with them. ScoringProject and ScoredResult become free functions next to TExamResults, taking the backend. That makes them the one path every tool uses to score: the desk, the console and the tests. I do not want a second SQL path left behind, so callers change to servers.Backend(): TOrganizerDesk, the applications-list command and the existing tests. The error for a missing exam now has to come from the backend, and that still needs checking. ScoringProject keeps its optional projectFile, which is checked against the published fingerprint.

The risky part is pagination once it moves behind the interface. A test should insert 2 × the page size + 1 applications and check that every application is visited exactly once, including the case where the last page is exactly full.